The emulated DEC 21143 transmits every frame cleanly, whatever the memory speed or the CSR6 threshold. It never underflows in cut-through mode, and on half duplex it never defers or collides. Guest drivers' recovery paths (UF/UNF suspend, deferral and collision status) go unexercised, and the statistics cannot count these events.

Today buffer reads are timed by a free function, BufferNanos, that assumes a 33 MHz, 32-bit bus at four bytes a clock, so memory speed never enters in. Nothing compares the DMA fill rate with the wire's drain rate against the TR/TTM threshold. I'm making the timing a member, bufferNanos, that uses machine().memorySpeed() after arbitration. I'm adding a member check, underflows(length, megabits), that returns false for store-and-forward or for frames within the threshold. Otherwise it flags underflow when the bytes still missing at the end exceed the threshold. An underflow closes the descriptor with UF, raises UNF and suspends the process. Setup and empty descriptors close with every status bit set, so they must be excluded from that check.

For half duplex, transmitAt now takes a halfDuplex flag and returns a WireOutcome. Stats gains deferred, collided, abandoned and underflow counters. Tests should pin down which thresholds underflow at slow memory, that store-and-forward never does, that a poll demand resumes, and that full duplex never defers.